If a user presses RESET on the synchronizer before clicking Try Specific Serial Port, the press is lost. The probe only starts listening once the scan begins, so the announcement has already gone by. The probe then waits out its full listening period and reports nothing found, even though the unit is right there.

The finder should listen on its selected port while its window shows and tell the user in the status box that RESET was heard. A click soon after should then go straight to talking to the unit. A press from too long ago should be forgotten, and the probe should listen as usual.

Today ProbeForSynchronizer always starts its progress window and listens for the reset announcement for `ticks` probe ticks before it sends anything. The existing test probeSaysWhenToPressReset pins down that the progress window says to press RESET while the probe listens. Its comment says a RESET pressed before the probe listens is never heard. That is the gap to close. The line is not being watched between finder scans, so an early press does nothing.

My plan is a watcher owned by the app, next to the port lease. It follows the finder's selected port through a listenPortChanged signal, which is emitted on show, on a change of combo index, and as 0 on hide. When it hears the announcement, the finder writes "RESET heard on COMn: press Try Specific Serial Port". FindSynchronizer asks the watch, through the context, whether that port had an announcement within timing.resetMemoryMs, and it takes the answer so it counts only once. It asks before it closes and reopens the port, and passes the result as a new heardBefore argument. With heardBefore set, the probe skips the progress window and the listen and goes on to the attention frames and the model and channel reads. I could instead replay buffered bytes into listenForAnnouncement, but a flag is simpler and makes the skip clear in the wire log.

Edge cases: an announcement older than the memory window must not count, and the probe must listen normally. A port that is not selected should not be watched. Hiding the finder should stop the watching. PortLeaseTest changes as a result: the finder now holds its selected port open, so the test checks that serial() is already on COM5 and open, rather than opening the port itself.

The test, a data-driven resetFirst, uses unpaced timing with probeTickMs 20 and resetMemoryMs 300. It presses RESET, waits for the status line, then waits either 0 or 400 ms and clicks Try Specific. It checks whether the probing step was entered and whether FoundOn5 appears. In the remembered case, the main window shows and the first four frames sent to the unit are ATT, ATT, R63, R62. In the forgotten case, at least 60 ticks pass and nothing is sent to the unit. I also move CORVANE_TEST_CLASS to the end of the file and reword the older comment.